On a shared machine, the benchmark figures for sorting services by column, filtering services and showing a big bouquet jump around from run to run. When runs are repeated, the report should also give the fastest of them, so that numbers can be compared across changes without noise from other load on the machine.

Right now each benchmark here is registered with a millisecond unit. BM_SortServicesByColumn also gets a DenseRange over every ServicesView column. With repetitions, Google Benchmark reports its built-in aggregates, such as mean and median. On a busy host those still take in the slow runs that other processes cause. The minimum is the steadiest measure of what the code itself costs, and the framework supports it. I will add a small helper in the anonymous namespace that returns the smallest value using std::min_element, and attach it to each registration through ComputeStatistics("min", …). That needs the algorithm and vector headers. I am adding a custom statistic rather than changing the timing or iteration setup, so the existing mean and median stay as they are.

The helper dereferences min_element without any check. That assumes the framework never passes it an empty vector, which probably holds because statistics are only computed across repetitions. I will make the same change in the file I/O benchmarks so both suites report the same way. A quick check is to run with repetitions and confirm a "_min" row appears for every benchmark.